The render's picture shows the leveler and gate reductions but not what the true-peak limiter does after the target gain. It should also show where, and how deeply, the limiter cut the peaks, so a user can tell whether limiting was light and occasional or heavy.

Today RenderTrace keeps, for each column, the input and output waves, the leveler and gate reductions in dB (NaN where no block ended in that column), and the short-term loudness every 100 ms. It has nothing for the limiter. The limiter works per sample, and its gains come with each output block. So I am adding a per-column limiter vector that starts at 0 rather than NaN, because an idle limiter really means zero reduction. I am also adding addLimiter(gains, numSamples, position), which gets a block's gains and keeps the deepest reduction in each column.

In the implementation I walk each column's run of samples and take the smallest gain in it. I do not loop over every sample. The bounds need care: stop at length, clamp the run to at least one sample, and skip gains of 1 or more. prepare has to size the vector. The drawing should add the limiter to the scale and show it as bars, and the caller should pass in the gains. A test should check that a block which crosses column edges puts the deepest dB in each column it touches, and leaves every other column at 0.